The CNC info frame rewrites every label on each periodic refresh, even when the computed display is unchanged. This causes needless repaint and layout work. Unchanged refreshes should leave the labels alone. A theme change or configuration change must still redraw them correctly.

Today TCNCInfoFrame::UpdateObjects reads the inputs on every tick, evaluates a TCNCInfoDisplay, and hands it straight to Apply. Apply sets every label whether or not anything changed. The display record is plain data: bools, QStrings and a four-line array. So I can give it a defaulted operator== and remember the last record applied in a std::optional member. When the new record equals the stored one, the refresh returns early. This is simpler than diffing field by field inside Apply, and it keeps Apply unaware of caching. I clear the optional before calling Apply and set it only after Apply succeeds. That way an exception mid-apply, caught by the existing handler, cannot leave a stale "applied" marker that would block the next retry.

UpdateTheme and UpdateConfiguration reset label text and styling directly, next to where FSpindleHtml is already cleared. Both must reset the cache too, or the next identical refresh would skip restoring the labels. The plasma sub-frame is still refreshed before the early return. A test should feed identical inputs twice through OnReadInputs and check that the second refresh leaves the labels untouched. It should also check that a change of any field, or a theme or configuration update followed by the same inputs, does update them.